When Quillmere cannot open its database because the disk is full, or because the file or folder cannot be read or written, the launch message today says the damaged database was set aside and could not be rebuilt. That is wrong. Nothing is damaged in these cases, and the user is pointed at the wrong fix. The message should say plainly what to do: free some space, or check that the folder and database can be read and written. It should also say that the database was left as it is. There should be tests that show both cases and that show the store stays untouched.

Right now, every StoreError that comes out of ModelContainerFactory::makeContainer makes QuillmereApp::initialise return one fixed message. It talks about "setting the damaged one aside" and gives a mixed remedy. The factory is changing alongside this. It now quarantines only on Kind::cannotOpen and rethrows other kinds untouched, such as noSpace, while the store stays in place. Lock-acquire errors also pass through as they are instead of being wrapped as rebuildFailed. So initialise needs to branch on error.kind(). rebuildFailed keeps the old wording. Every other kind gets a message that names the path and the error, says the database was left as it is, and gives one remedy. For noSpace that is "Free some space on the disk". For anything else it is "Check that the folder and the database can be read and written". I keep the fallback generic rather than listing each kind, because an unexpected kind should still not be reported as damage.

The test in this file should pin down both paths through the app's own message. For the refusal case, I put a directory where the store path points. The open fails, the message contains "can be read and written" and not "damaged", and the directory is still a directory afterwards, so nothing was moved. For the full-disk case I use the small test filesystem helper. I create a real store on it, fill the disk, and expect "Free some space", no "damaged", and the store file still existing.

Mounting that filesystem probably needs root. So I skip with the helper's reason when geteuid() is not 0, but only after the refusal half has run, so non-root runs still cover that part. After the skip check I assert that the disk actually mounted. I reset app between the two halves, so the first instance is destroyed before the second instance starts.